Converting a song whose folder sits inside an archive does not work today. The conversion only looks for charts and samples on disk under the song folder, so an archived song either has to be extracted by hand first or is reported as having no input files for each difficulty. We want such a song converted straight from the archive: its charts parsed, its sample table planned from the archive's files, and its samples packed into the output. The log should still name each chart with the song folder in front, and folder-based songs should convert exactly as before.

RunConversion currently treats every chart path as a file on disk. For each of the three difficulties it checks isExistingFile(path), and for a song job it calls songCharts.read with that path, which then reads the BmsDocument itself. After that, planSamples takes job.songFolder and looks for samples on the filesystem, and WriteSongM30 reads the sample files by path from the song table's entries. None of these steps can see into an archive, and ConversionJob has nowhere to carry the archive's files. So I am giving the job a shared SongFiles pointer. When it is set, chartPaths are paths among those files and songFolder only names the song in messages.

Archive reads are costly per access, so I don't want to open the archive once per difficulty. Before the difficulty loop I read all the charts in one pass with ReadSongChartDocuments, which gives a map from path to document. The map drops duplicate and empty paths, and any path that is not a file of the song is left out. The existence test then becomes "is the path in the map" for archive jobs, and stays isExistingFile otherwise. To use a document I have already parsed, SongCharts::read needs an overload that takes a BmsDocument. The path version can then forward to it, so the two cannot drift apart. Likewise planSamples gets a SongFiles overload that builds a SongFileFinder. Both overloads share the code-remapping step. Once chartUses collects the charts in order, that step no longer needs the chartOf index array: a running counter over the read charts gives the same mapping. Sample packing goes through a new WriteSongM30 overload that reads the table's files from the archive in one pass.

The log line for parsing prefixes songFolder and a slash for archive jobs, because the bare path inside the archive would not tell the user which song it is. The "No input files" message stays the same in both modes. One edge case is the same chart path used for two difficulties. The map is keyed by path, so both difficulties get the same document, which is fine since read only takes it by const reference.

A test should convert an archived song with charts for only some difficulties. It should check that the missing ones log "No input files", and that the present ones log the folder-prefixed path. The sample numbers in the note sections should match the planned table. The same song converted from a plain folder should give identical OJN and M30 output.